When a run's first sources all live on one slow host, they take every download thread the run is allowed. Sources on other hosts behind them sit idle until the slow ones finish, even though nothing stops those other hosts from being read. A run with a sluggish site listed early therefore takes far longer than it needs to. One host's sources should never occupy more than the per-host request limit's worth of threads. The remaining threads should go on reading other hosts meanwhile.

Today the run queue's worker loop takes whatever sits at the front of the waiting list. submit starts threads until the idle ones cover the whole waiting list, up to the concurrency limit. The per-host request limit probably only takes effect further down, in the download, where a request waits for its turn at a host. So with a concurrency of 4 and six slow sources of one host first, all four threads pick up that host's tasks. Probably two of them just block waiting for a request slot, and the quick host's sources wait behind them.

I want the queue itself to know each task's host and keep waiting tasks of a busy host in the queue rather than on a thread. A per-host running count lets a thread take the first waiting task whose host still has a place. submit should then start threads only for tasks that could actually start now, not for every waiting one. A task whose host is full gets picked up later by the thread that finishes one of that host's tasks. Interrupted tasks must still be taken regardless of their host so they get handed back promptly. The host has to come from the task, derived once from its trimmed page address. Raising the thread count instead would just shift the problem to a longer list of slow sources.

The test needs two hosts, which the fetch code tells apart by name. So I serve one loopback server under its numeric address and reach the other through the name localhost. Six sources on the slow host get a 400 ms delay and come first; two quick ones follow, with concurrency 4. I check that the first two results belong to the quick host, which assumes results are listed in finishing order. I also check that the slow server never sees more than kRequestsPerHost requests at once, and that all 40 rows are stored.